When the program is started in a console window opened just for that run, for example by dropping files on it, the window closes the moment the run ends. Any help text, version line, listing or refusal message disappears before anyone can read it. I want a `--pause` option that makes the run wait for a key before the window closes. It should work with every command, including `--help`, `--version` and `--list`, and it must also wait when the command line is refused, since that is when the message matters most. The help text should describe the option.

Today the command line knows eleven options, and `answerQuestion` answers `--help` or `--version` only when it is the single argument. No option describes how the run ends. A window opened for one run therefore closes before its output can be read, and a refusal, which `refusal` builds from a message and the usage line, is gone too. What is needed is an option that says only "the window was opened for this run: wait at the end", and leaves the meaning of the rest of the command alone.

The main difficulty is that the pause has to hold for a refused command. If I made it a field that `readCommandLine` fills in, every early refusal path would have to carry it correctly, and an unknown option met before `--pause` could stop the reading before it gets there. So I am adding a separate `asksToPause` that the caller asks before the command is judged. It walks the arguments, stops at the first "--", and returns true when an argument equals `--pause` and does not name an existing file. That keeps the rule that an existing file is a path even when it starts with "-". The file check is a `std::function` that may be empty, so I test it before calling it. Because the scan does not stop at the first file, `a.wav --pause` still pauses even though the reading refuses it (options go before files). That is what I want: the refusal then stays on the screen.

Inside the normal reading, `--pause` becomes `Option::Pause`, listed in `KnownOptions` so it is not refused as unknown. `takeOption` ignores it, just as it ignores Help and Version. I also leave it out of `belongsToDialogue`, as `--list`, `--json` and `--extract` already are, so `--pause --list a.reu` is not refused as mixing a dialogue option with an image command. The option should probably also be kept out of `takesValue`, which I still need to check so that `--pause a.wav` does not swallow the file.

For the questions, `answerQuestion` now drops every exact `--pause` before counting, and still requires exactly one remaining argument that is Help or Version without a value. So `--pause --help` and `-V --pause` are answered, while `--pause -h a.wav` is still refused. Only the literal spelling is dropped, so `--pause=…` is not filtered out and such a command is not treated as a question. I need `<iterator>` for `back_inserter`. The help text gets `[--pause]` on the question usage line and a two-line description, and the header comment on questions notes that `--pause` may stand beside one.

Beyond this file, the runner has to call `asksToPause` early, print a closing line such as "Press any key to close this window." and wait for a key. That belongs to the system services and needs checking there. Routing every line on standard error through one `printError` probably helps each system write before it waits.

The test should pin down the pause result and the action together across the important cases: `--pause` alone and with a file runs the dialogue, it works among `--prepare` options, and it works with `--list`. It should stand beside `--help` and `-V` in either order, and still give true for refused commands such as a misspelled option, a file before `--pause`, or a question with an extra file. Worth adding: `--pause` after "--" gives false, and a `--pause` that is an existing file gives false.